The tray icon writer includes and calls libpng directly, so every build of the app has to find and link libpng just to produce a few small icon files. That is a burden on platforms where we want to lean on what the system already provides, such as Windows, where HTTP is also moving off libcurl. The app code that draws the icons should not know which PNG encoder sits underneath. The icons must come out the same: 8-bit RGBA, pixel-art scaling, and the old file replaced in one step, never left half written.

Today WritePng expands the TTrayImage into a flat RGBA byte vector of side × side pixels, where side is kTrayIconSize × scale. Each source pixel becomes a scale × scale block. The packed colour is split into red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. The function then fills a png_image for the libpng simplified API and calls png_image_write_to_memory twice, once to learn the size and once to fill a string. A small RAII struct calls png_image_free however that block ends, and the bytes go to platform::ReplaceFileAtomic. So libpng types and calls live right in this app file, and that is the whole problem. The header and its link dependency come with it.

I want the encoding behind one narrow function that takes RGBA bytes plus width and height and returns the encoded file as a string. An empty string means failure. With that, this file only builds the pixel buffer and hands it over. The png_byte casts become std::uint8_t and the TPngImageFree helper goes away. Whoever implements that function, in its own file, decides whether libpng or something else does the work. I prefer this to wrapping the libpng calls in #ifdefs here. That would spread the platform split across app code, while the HTTP session is being moved to platform code with its transport hidden behind a private implementation.

The behaviour to keep: a failed encode still returns false before anything touches the file, so the atomic replace stays the only write. I am relying on an empty string never being a valid PNG, which holds because a PNG always starts with a signature. The function returns the whole file, so there is no size-query step for the caller to get wrong.

Beyond this file, the new header and its implementation need adding. The build has to stop linking libpng where it is no longer needed. Other includes of png.h probably need a look too. A test should encode a known image at scale 1 and at a larger scale, decode the result, and check the size, the RGBA channel order and alpha, and the block replication. It should also check that a failed encode leaves an existing file untouched.